The benchmark's preview-rebuild timing toggles "Show Borders" off and on back to back, with no event processing in between. A real user never clicks that fast. Pending scene work from the first rebuild piles into the second, so the reported figure does not match what a user sees. The rebuild measurement should reflect one realistic rebuild, with the application behaving as it does between genuine clicks.

Right now rebuildPreview finds checkBoxShowBorders, takes one Clock::now() before two back-to-back click() calls, and halves the elapsed time. Nothing lets the event loop run between or after the clicks. The graphics scene probably defers indexing of freshly added items until events are processed. So the second click replaces items the scene never indexed, while the deferred work from earlier measurements or setup may land inside the timed span. Neither matches an interactive rebuild.

I'll time each click on its own and add the two. Before each click I'll call QCoreApplication::processEvents, untimed, so queued work from the previous rebuild finishes outside the measurement. After the loop I'll call it once more, so the benchmark doesn't leave pending work for whatever step runs next. I'll still return the mean of two, and the options still end where they started. Timing each click separately, rather than one span around both, keeps the event processing out of the number. The missing-checkbox path still returns 0.0 with a problem recorded. I need to include QCoreApplication, and the comment above the function should explain the event-loop step. A check worth having: after the call, the box's state is unchanged and the result is non-negative.